On the title screen the demo snake chases fruit, but nothing makes sure where that fruit lands. A fruit should be able to appear on every row and every column inside the arena and never outside it. Today a skewed or off-by-one placement could go unnoticed, leaving parts of the arena unused or putting fruit outside the walls. The demo test should catch this.

The existing DemoSnakeHuntsTwoFruitsInsideTheArena test only counts how many fruits the snake eats and expects at least 5. It says nothing about where runTitleMenuFrame puts a fruit when menu.fruitsToPlace asks for one. A biased placement, or bounds that are off by one, probably still passes that count. So after the eating check I reset the menu with setUpTitleMenu, so the snake is short and the arena is nearly empty. Then I run 1000 frames, each time asking for one fruit. I scan board.cells[0] for kYellowFruit, note its row (cell / 64) and column (cell % 64), and clear the cell back to kEmpty so the next fruit has to be placed fresh.

The test compares the collected sets with what the arena should hold: rows 33 through 46 and columns 11 through 52. I compare with full set equality, not a range check, because equality catches fruit outside the arena and also a row or column that is never used. With 1000 draws across 14 rows and 42 columns, a fair placer should hit every value. In SetUp I also turn the cursor off with showCursor(false), probably so that it does not draw onto the traced surface during these frames.